The trail player window stays open until someone presses Close, so demos and automated tests cannot run it unattended. They need a way to have the window close by itself after a given delay, set from the environment, without changing normal interactive use.

Today the constructor centres the dialog and arms timer kShowTimer for 100 ms. onTimer only handles that id: it kills the timer and shows the window. Nothing ever closes the dialog on its own. A command-line option would mean touching the argument parsing. An environment variable, KORVANTE_QUIT_AFTER_MS, reaches the dialog without that and stays invisible to normal users. So I read it with qEnvironmentVariableIntValue. Only when parsing succeeds and the value is strictly positive do I arm kCloseTimer. On that tick onTimer kills the timer and calls accept(), which closes the window the way the Close button does. Unset, empty, non-numeric, zero and negative values all leave behaviour unchanged.

I also give kIdleTimer a branch that just kills it, so a stray timer of that id does not keep firing. I log when the window is shown as well, which helps scripted runs confirm startup. The header needs kCloseTimer and kIdleTimer. A test should set the variable, check that the dialog is accepted after roughly that delay, and check that invalid or non-positive values never close it.